Saving through a symbolic link is covered by a test for one link, but not for a link that points to another link. When the saved name is such a chain, the file at the end of the chain must be the one rewritten. Every link on the way must stay a link and must not be replaced by a plain file. Otherwise saving quietly breaks users' link setups.

The existing test ALinkedTargetStaysALinkAndItsFileIsReplaced shows that SafeWriteFile follows a single link: it writes into the real file and leaves the link as a link. I don't yet know whether the link is resolved one hop or to the end of the chain. A one-hop resolution would land on the inner link and could replace it with a regular file. That would cut the link to the real file and leave the real file's old contents in place. I need to read how SafeWriteFile resolves the target and confirm it follows the whole chain, probably through a canonical path.

The test should build the chain real.txt ← inner.txt ← outer.txt, write "new" through outer, and check three things. Outer must still be a symlink. Inner must also still be a symlink, which is the check that catches one-hop resolution. Real must hold "new". Related save paths are being tested for links elsewhere too, so the project save should be checked for the same behaviour.